Packing a large file reads it through a read-only mapping, and the file is read more than once. One pass takes the content hash and the cache key. Later passes compress the bytes or copy them raw. If another process rewrites the file in place between those passes, without changing its length, the archive can store bytes that do not match their recorded hash, or a mix of old and new contents. The compression cache can also keep a block under a key that belongs to other bytes.

What is wanted is that whatever is stored, or cached, from a mapping is shown to be the bytes that were hashed. A file that changed while it was read should be taken again, once, as it is now. A file that keeps changing should be left out rather than stored inconsistently.

Today `LoadFrom` maps any file from `MapFrom` up to `LZ4_MAX_INPUT_SIZE` and passes the mapping to `Encode` with `rawIsOurs` false. Afterwards it checks only two things: that the mapping is not `Damaged()`, and that a read at the old length returns nothing. That catches shrinking and growing, but not a rewrite of the same length. Inside `Encode`, the hash or cache key comes from one walk over the mapping. `codec_.Encode` compresses from another walk. The `own` lambda copies and encrypts raw bytes from a third. Every pass sees whatever the page holds at that moment, so the stored entry can disagree with its `contentHash`. On top of that, `cache_->Store` can file a block under a key computed from different bytes, which would spread the bad entry to later runs.

Rereading the whole mapping a second time to compare would double the I/O and still race. I would rather prove the output itself. For a compressed block, I decode it with `reader_` and hash the decoded pieces. When the cache is on, I rebuild the `CacheKey` through its hasher and check both the key and the content hash. Otherwise a streaming XXH32 with `ContentHashSeed` is enough.

For raw storage, the copy into `storedBytes` is the only copy that ends up in the archive. So I hash the copy itself, in 256 KiB pieces, each piece right after it is copied while it is still in the processor's cache. Encryption then runs in place on the verified copy, which means the crypto call takes a single span instead of encrypting from source to destination. That call site still needs a look. For the same reason the hash has to exist before compression. Without the cache, I compute `EntryCodec::ContentHash(raw)` up front and hand it to the codec, instead of letting the codec hash as it goes.

A mismatch makes `Encode` return an empty optional, so `Encode` and the owning step become optional-returning. I would split the mapping path out of `LoadFrom` into a helper. It reports `changed` only when the mapping was otherwise sound and encoding refused, and keeps the existing fallback to an ordinary read for damage or growth. `LoadFrom` then loops: on a change it re-reads `Status()` for the current size and tries once more. A second change, or a status it cannot get, gives up and returns nothing. A new size past `ArchiveAddressLimit` still goes to `tooLarge`. A new size below `MapFrom` leaves the loop and is read the ordinary way.

The cache interface changes with this. `Find` now receives the raw bytes and the reader so it can check a hit itself, and it can answer `SourceChanged`, which Encode also turns into nothing. `Store` runs only after the block and the copy have been proven. I also fold the `writtenEnd_` bookkeeping into the `output` lambda so that every path records it. Data the job read into its own buffer (`rawIsOurs`) and empty files skip all of this, since nothing else can touch them. How callers report a file that comes back empty from `LoadFrom` probably needs a look as well.

For tests, I want a hook that runs between the hashing pass and the later passes. That is `betweenPasses_`, called only for mapped input. Tests should pin down four things. A single same-length rewrite is picked up and stored as the new contents, with a matching hash. A file rewritten on every pass is left out. Neither case leaves a cache entry whose block decodes to other bytes. Both the compressed and the raw-stored paths are covered, with and without a key for encryption.